Several exporters (the CrewTrac BAW/LIN export, the internet publish of HTML/CSV, the training report CSV) each decide on their own whether a failed write means the disk is full. That check is duplicated in several places, so the "Disk may be full" message can drift between them. The wanted outcome is one shared notion of "the disk is full" that every writer uses the same way, with the messages the user sees left unchanged.

Today the CrewTrac export file has a file-local DiskFull helper that searches the error text from the write for std::strerror(ENOSPC). The publish code has an identical private copy, and the training report writes the same find expression inline. On a failed BAW or LIN write, ExportCrewTrac picks between "Cannot Save BAW File to specified disk. Disk may be full" and "Can't Save BAW File!" (and the LIN equivalents) based on that helper. The logic is correct but copied three times.

I'm placing one predicate in persist, next to WriteFileAtomically and ReadWholeFile. Those produce the error string, so that is where reading it belongs. I'm declaring it in the persist header and calling persist::IsDiskFull from each site. I could instead hoist the CrewTrac helper into some shared export utility, but persist already owns the error wording, so it is the natural home. The behaviour stays a substring match on the strerror text. That means a message that only mentions ENOSPC some other way would still count as not full, exactly as now. The comment lines above the old helpers are left dangling and probably need tidying. A test should feed the predicate an error containing strerror(ENOSPC) and get true, and an empty string or some other errno text and get false. Ideally it should also check that the BAW and LIN failure paths still choose the "Disk may be full" message.